The deploy command computes its default app name from the directory by calling std::filesystem and stripping trailing slashes itself. Other code in the project has shared helpers for absolute and cleaned paths. The default name should come from those same rules, so it cannot drift from them, and this file should no longer depend on std::filesystem.

Right now deployDefaultName makes the directory absolute with std::filesystem::absolute. If that fails it falls back to the raw string. It then runs lexically_normal and removes trailing slashes in a loop, keeping a lone "/". After that it returns either "/" or the text after the last slash. That is a small private copy of path cleaning. It can disagree with the project's own helpers on things like trailing slashes or "." parts. I want to call absolutePath, which returns a Result<std::string>, and, when it fails, use cleanPath on the directory as given. I'll add a comment saying that a current directory that can't be read leaves the path as given.

One difference from the current code: the fallback now cleans the path with cleanPath instead of lexically_normal and the trailing-slash loop. That seems like an improvement. I'm counting on absolutePath already returning a cleaned result with no trailing slash. I still need to check that in internal/support/paths.h before I trust the "/" check and the find_last_of lookup. Tests should cover "/", a relative directory, a path with a trailing slash, and "." resolving to the basename of the working directory.